Saving options has two problems. When a write to the options file fails, the error says only "Unable to write to <path>". It is in English, in a program whose other messages are Russian, and it does not say why the write failed. Saving several settings also writes the file once per key. If one write fails partway, the file holds some of the new values and not the rest. I want failures reported in Russian with the file and the cause. I want a group of keys to be saved together or not at all, and I want write-protected files and symbolic links respected.

Today every writer on OptionsFile goes through a private WriteRaw that handles one key. It scans the file for the key, writes a complete new copy beside the old file, and renames that copy over it. The copy is built with helpers of its own: a WriteAll loop, a CopyRange that preads spans of the old file, and a randomly named temporary. When any step fails, the caller gets OptionsWriteError built from the path alone. Text that cannot be stored is refused earlier with OptionsTextError, whose messages are English. The name check throws invalid_argument with an English message too.

The root of both complaints is that the replacement is hidden behind a single key and reports nothing but a bool. The store's rewrite already has the careful version of this routine. It gathers bytes in a buffer, syncs the working copy and the folder, and has a fault hook for tests. So I am moving that routine into a shared AtomicReplace in common and having the options file use it. The store keeps its RewriteOptions as an alias of ReplaceOptions, so its callers and tests stay as they are. I will delete the options file's own copy of the logic rather than fix it up. AtomicReplace can report why it failed, and that reason goes into OptionsWriteError. It now takes a problem string and forms "<path>: не удаётся записать: <problem>". The problem texts probably come from system_error_text, which turns an errno into Russian. Two cases need their own text: a path that is a folder gives "это не обычный файл", and a parent that is a file gives "часть пути не является папкой".

For batching I am adding OptionsFile::Edit. Each Write checks and encodes its text and names at once, throwing exactly as the single-key writers do and recording nothing on failure. Commit then applies every change in order within one replacement. Once it succeeds the edit is empty. If it fails the changes stay, so Commit can be retried. The single-key writers become an Edit of one, so there is only one code path. To make that possible, ScanLines and Locate take a read callable instead of an fd, so I can scan bytes that are already in memory as well as the file. A key written twice in one edit must end with the last value. A new key added to a section must land after that section's last non-blank line, the same place a single write would put it.

The working copy gets a fixed name, the path with '$' appended. That replaces the random name, so a leftover copy is easy to recognise and gets overwritten the next time. A write-protected file must be refused, not silently replaced by the rename. A symbolic link must be resolved so that the target is replaced and the link stays a link. Without that, the rename probably turns the link into a regular file.

For tests, the text-error rows change to the Russian wording. The failure test checks the message prefix with the problem text, and checks that the folder still holds only PhotoOptions.ini, with no stray working copy. A new test commits several keys, including a repeat of FontSize, and checks that nothing changes before Commit. It also checks that every key reads back as a single write would store it and that the file was replaced only once.